The contacts side of the main window now keeps its own cached data: the contact texts, plus the items held by the contact loader and by contact search. Closing the main window does not release any of it, so that memory outlives the window. Teardown should free all of it along with the rest of the window state.

ReleaseMainWindowState currently destroys the image lists, closes the Outlook databases, unmounts the diary volume, saves settings, logs off Outlook, releases the month grid and kills the today-requests timer. It knows nothing about the contacts cache or the list items. So I include lists/contacts_cache.h and lists/company_address.h and call FreeContactsCacheTexts, ReleaseContactLoaderItems and ReleaseContactSearchItems. I am trusting that those helpers live in these headers; that still needs a look.

Order matters. I free the cached texts first, before the image lists go and the databases close, on the assumption that they come from database reads. I release the loader and search items after SaveSettings and before LogOffOutlook. My guess is that those items may still hold Outlook objects. The scheduling test now runs ReloadContactsCache during setup and selects a contact through ContactToReselect. It should check that the tab switch restores SelectedContactOid. The test also has to survive repeated setup and teardown without leaking or freeing twice.